When a render hits a notation error partway through a block, the caller's buffer is left in an undefined state. The frames before the error may be there, but everything after them is whatever the buffer held before, and the stems are the same. The render returns -1, so a caller cannot tell what is valid.

Every render form (16-bit, 8-bit, float, with or without stems) should leave the frames rendered before the error exactly as a clean tune would produce them, followed by silence to the end of the block, in the mix and in every stem. The public header should document this.

Today `render` runs its whole pass loop inside the lambda it hands to `capi::guarded`. Each pass calls `parse16`, `parse8` or `parsef` on the next slice of `out`, and slices of the stems when there are any. If the renderer throws on a notation error, `guarded` turns that into a -1 return and fills the error record, and nothing touches the buffer again. Frames written before the throw stay in the block. The rest of the block, and the rest of every stem, keeps whatever the caller put there. The header promises that the tune renders no more after such an error, but it says nothing about the contents of the block that failed.

I can't zero the whole block before rendering, because that costs a full pass over memory on every successful call just to cover the rare failure. Returning a partial frame count instead of -1 would break the documented contract that a failed render returns -1. Instead, I'll record `w.tuneframes` before rendering, and only on the error path work out how many frames actually landed. I'll fill from that point to `2 * frames` with `value{}` in `out` and in each non-null stem, up to `numchannels`. To keep the pass loop from growing further, I'll pull it out into a `renderblock` template, hoist `before` out of the guarded lambda, and add a small `silencerest` lambda. `value{}` gives 0 for the 8-bit form too, which matches what the header will call "the width's zero" and what the test checks. This rests on `tuneframes` advancing only for frames that were fully written before the throw. I still need to check that in the renderer. Any half-written values after that point get overwritten by the fill anyway, so those are fine.

Stem pointers can be null per channel, so the fill has to skip them, just as the pass loop does. `frames` may span several passes of `framesperpass`, so the good count has to come from the whole call, not from the current pass. That is why `before` is taken once, outside the loop.

The test should build a clean tune and a copy that differs only by an error after the first 100 frames of one channel. I'll pre-fill the buffers with a non-zero pattern. For `render16`, with and without stems, the first 200 values should equal the clean render, and everything after should be zero in the mix and in both stems. The status should be `WAVELARK_ERROR_NOTATION`. For `render8`, the tail should be zero and the head should not be all zero. For `renderf`, the head, scaled by 32768, should match the 16-bit values, and the tail should be exactly 0.0f. The header comment needs a sentence stating this guarantee.